The command records are now one type per kind, held in a single variant, and the numeric command-type enum is gone. The recording tests' helper still switches on a record's type byte and reinterprets the payload, so the OpenGL recording tests no longer build. The helper should describe each recorded command in exactly the same text as before: scissor, blend, depth, shader, legacy set, texture, binds and draws. That way existing expectations keep holding. Any kind the drawing layer does not produce should read as a plain neutral word, since there is no type number left to print.

Today `OGL_test_describe` takes a `gfx_recording_command_buffer::record` and switches on `r.type`, a `gfx_command_type`. It pulls each payload out with `r.as<...>()`. Several kinds share a payload shape: enable_scissor and set_blend_enable both read `gfx_cmd_flag_record::enable`, and set_blend_mode and set_depth_mode both read `gfx_cmd_value_record::value`. Anything unmatched falls to the default, which prints "type " followed by the enum's number. The command records now give each kind its own struct and collect them in `gfx_command_record`, a std::variant. The enum and the shared flag/value structs are gone, so none of this compiles any more.

The backend executor now does `std::visit` with one `execute` overload per kind. That makes the shape of the fix clear: describe a record by visiting it. I'll write a small function object with one `operator()` per kind the drawing layer makes. Each overload reads the fields of its own struct: `enable` for the scissor toggle and blend enable, `mode` for blend and depth mode, `index` for textures, `vertices` and `indices` for binds, and `primitive` with first/count for the draws. `OGL_test_describe` then just visits the record. It takes a `const gfx_command_record&`. Whether the recording buffer's stored records are exactly that type, and whether the tests pass them straight through, still needs a look at the recording buffer and its call sites.

One place I deliberately differ from the backend is unknown kinds. The executor wants a missing overload to be a compile error, but a test describer shouldn't have to grow every time a kind is added. So I add a catch-all templated `operator()` that returns "other". Overload resolution prefers an exact non-template match over the template, so the named overloads still win for their own kinds. The old "type N" text can't survive, because there is no number left to print. I should check that no test expectation compares against a "type ..." string. Probably none does, since those were only for kinds the drawing layer never emits.

Number formatting stays the same in spirit. A static helper `n(long long)` does what the old generic lambda did after its cast. Bools print as 0/1 for blend_enable, and the primitive is cast through `std::uint32_t` as before. The scissor rect fields, indices and counts convert implicitly to long long. The index-buffer ref still reuses `OGL_test_ref` and swaps its leading 'v' for 'i'. Edge case: if the indices ref is empty, `OGL_test_ref` returns "-" and the swap overwrites that character with 'i'. That matches the earlier behaviour, so I keep it rather than quietly change expectations. I need `<variant>` in the includes for `std::visit`.

Other code changes alongside this. The drawing calls stop passing the `gfx_command_type` tag when they build records. The header documents how to add a kind, and the Vulkan command buffer gains its `execute` overloads. This file only has to follow. I should still confirm that the struct names I overload on exist with those field names: `gfx_cmd_enable_scissor_record`, `gfx_cmd_set_blend_enable_record`, `gfx_cmd_set_blend_mode_record`, `gfx_cmd_set_depth_mode_record` and `gfx_cmd_bind_streaming_descriptor_set_record`.

The tests themselves should pin down that every kind the drawing layer emits describes to the same string as before. That covers the scissor rect and "scissor on/off", blend_enable, blend_mode and depth_mode values, "shader", "legacy set", and "texture N". It also covers both bind forms with their v/i refs, and draw and draw_indexed with primitive, first and count. A record of some other kind should come out as "other".